Session now takes an extra probe dependency at construction, and this test fixture still builds a Session with only the program directory, UI and desktop. The fixture has to supply a probe so the tests build again and keep running against fakes, not real collaborators.

This fixture's setup fills a store with two channels, resets the store, and then makes a Session from programDir_, ui_ and desktop_ before calling open(). Session's constructor is changing to take a probe after the desktop, so this call stops compiling. The fixture already holds a FakeUi and a FakeDesktop as members. The consistent fix is to hold a test::FakeProbe the same way, include its support header, and pass probe_ into the constructor. Putting the member among the other fakes, before session_, means it is built before the Session that keeps a reference to it and is destroyed after that Session.

I'm not adding a default argument or overload on Session to avoid touching tests. The other fixtures are getting the same explicit probe, and a hidden default would make it less clear which collaborator each test uses. This file needs no new assertions. The existing tests should still pass unchanged with the fake probe in place.